The firmware update gives a poor and sometimes risky experience. The progress bar is a timer that creeps forward whatever the flasher is doing. The window blocks during waits. A firmware image too large for the device's controller is only found out while writing, after the device has already left its application. A stopped update looks the same as a failed one. The log never says what will be written. The user is not told when the chosen flasher cannot survive a power cut. The boot loader is targeted only by its controller, so with more than one device the right one may not be chosen. I want the bar to show real progress, an image that cannot fit refused before anything is touched, a stop reported as a stop, the plan and any cut risk stated, and the boot loader that actually arrived being the one written.

Today `FlashingSequence` drives its bar from `ProgressTimer`. Each tick adds `kProgressStep` up to `kProgressMax`, so the bar says nothing about the flasher. The default `m_busyWait` is `Clock::steady().wait`, which I expect blocks the event loop for the whole poll interval and for the wait before the start. `writeAndStart` calls `writeApplication`, waits `kAfterWriteMs`, then calls `writeEeprom` when it is due. It judges each write on its own. On any failure it strands with `writeFailureText()`, even when the user pressed Abort and the writer stopped between transfers. Before the device is touched, the only EEPROM gate is `canWriteEeprom`/`eepromLimitation`. Nothing checks that the image actually fits the flash of the controller the device will bring.

The writer interface is growing. It will have a single `writeFirmware` with an optional EEPROM path, `stepStarted` and `progressed` signals, `cutSafe`, `lastStepStopped`, `setBusPath` and `startApplication`. So the sequence should hand the whole plan to one call and stop timing the gaps between writes itself; `kAfterWriteMs` leaves this path. I'll connect the three signals in one `connectWriter` helper. The bar then resets to 0 when a step starts and follows done·kProgressMax/total, clamped and skipped when total is 0. It is set to `kProgressMax` explicitly on success. The timer and `ProgressTimerTimer` go away. For waits I'll use a local `QEventLoop` quit by a single-shot timer, so the window keeps repainting while the same millisecond counts are honoured.

For the size check there are two moments. Before touching the device I only know the identified controller, and a repeater can come up on either XMEGA. So I check against the largest target whose `kindsForController` includes the kind, compared by `applicationBytes`. If no target is known I skip the check rather than refuse. A mismatch throws a `TkError` with the usual "untouched" suffix. Checking against the largest known target may let through an image that is too large for the controller that actually arrives. So in `writeAndStart`, once the controller that arrived is known, I check again against exactly that target. This time the device is already in its boot loader, but nothing has been written and the first page of the old application is intact. So the right response is to start it again, ending in `Phase::Refused` with an outcome that explains why. If the start command fails, the outcome says to replug. Both checks share one `fitProblem` helper that reads the Intel HEX files and asks `imageFitProblem`.

The bus path follows the controller. `bootloaderArrived` and `recover` take it, it is cleared when a new run starts, and it is copied into the plan and passed to the writer before writing. That way, with two devices present, the write goes to the boot loader that actually showed up.

For honest reporting, a failed `writeFirmware` now looks at `lastStepStopped()`. If the writer stopped on request, the outcome is a separate stopped text: the first page is blank and Retry finishes the update. The log also names the step under way. `AbortUpdate` during an interruptible write logs that the current transfer is finished first. The log header gets a "Plan:" line that depends on EEPROM and `cutSafe`, and "not written" becomes "not written, every byte kept". `startRun` clears `m_stoppedOnRequest`, the current step and the outcome. When the writer is not cut-safe, the warning is extended, and `warningChanged` is emitted either way.

Tests should pin down several things. The dfu-programmer path reaches `kProgressMax`, passes through 0, and carries the cut warning. The last wait is `kBeforeStartMs`, with no after-write wait. An oversized image is refused before "*U" is sent. An image that fits the larger controller but not the one that arrived ends in Refused with the old application started. A requested stop strands with the stopped text. The bus path reaches the writer.